The --help text for orbelle-player names only avi, wmv and mpg for videos and bmp, jpg and gif for pictures. The player opens more formats than that, so users get a misleading idea of what it can open. The help should list the extensions that are really accepted.

Right now kHelpText says the player shows "a video (avi, wmv, mpg) or a picture (bmp, jpg, gif)". Those lists have fallen behind the formats the player takes, probably because newer extensions were added where files are recognised and the help was never updated. I want to keep the opening sentence general ("a video or a picture") and give each list its own line, Videos and Pictures. That reads better than cramming a dozen names into parentheses, and it keeps each line under the width the current text holds to. The sentence about FILE and the folder navigation then needs rewrapping, but its meaning stays the same.

The lists have to match the real set of accepted extensions. I still need to check that code and make sure every name I write, such as asf, ts, m2ts, mts, heic, avif and tif, is actually handled, with none missing and none extra. A test should compare the help output with that extension list, so the two cannot drift apart again. kUsageText does not need to change.